When an entry is printed with a hanging indent, its first line starts left of the indented margin, and the text there is cut off: the start of the entry is missing on the canvas. The whole first line should appear. Other printing code also needs to print a person's descriptive phrases, life dates and address on their own, without the relations that follow them.

In PrintFragment every fragment goes to the canvas through TextClipped, with a clip rectangle that always starts at a.left. A hanging indent moves a.left to the right while the first line of an entry still begins further left, at a.x. Anything drawn left of a.left is clipped away. The text file output is not affected, because WriteText gets the full text. So I widen the clip's left edge to the smaller of a.left and a.x. Continuation lines then start at a.left and are clipped exactly as before. I also need std::min, so I include <algorithm>. A test should check that a first line starting left of a.left reaches the canvas in full, and that wrapped lines still stay inside the margins.

PrintPerson currently prints the headed name, then the phrases (married name, place, origin, and so on, down to the Kommentar lines), then the relations, and returns area.y + lineHeight_. I move the phrase part into its own PrintPhrases(bool wasBold). It takes wasBold because, as the header comment says, the name's bold ends after the life dates and goes back to the previous state. It reads person_ and host_ from members, so PrintPerson presumably has to set those before calling it, and I should check that. PrintPerson keeps its order and return value. In the header I make PrintPhrases, PrintLifeDates and PrintAddress non-private so other callers can use them. PrintRelations stays private.